The platform layer's file functions say too little about links. It is not clear whether WriteNewFile writes through a link that already has the target name. It is not clear whether RemoveTree treats a junction or other reparse point as a link, or what it does when the folder itself is a link or a file. It is also not clear whether RemoveIfUnused can block on a pipe or act on another place. Callers need each of these guarantees stated and kept.

Today RemoveTree promises only to remove entries "without following links". That leaves three things open. A Windows junction or other name-surrogate reparse point may not count as a link to a symlink check. The promise may not cover the top `folder`. A plain file under the name has no stated outcome. WriteNewFile says the file must not exist yet, but a link with that name, even one pointing nowhere, could be opened and written through. RemoveIfUnused probably opens the file to learn whether a writer holds it. That open could follow a link, or wait on a FIFO or named pipe. I want to state the contract for each case: a link counts as existing for WriteNewFile, and nothing is written through it. RemoveTree removes a link as the link itself and never enters it, at any depth and at the root, and a file under the name is removed too. RemoveIfUnused opens nothing that could wait or lead elsewhere, so a link or a pipe is removed as a name.

The implementations probably need changes to match this wording, and I still need to check each one on both platforms. Tests should pin down several cases. WriteNewFile on a dangling link must fail with file_exists and leave the target untouched. RemoveTree on a link or junction, at the root and inside, must leave the target's contents in place, and RemoveTree on a plain file must remove it. RemoveIfUnused on a FIFO must return at once, with the name gone. The new operation recorder should let a test check that each Remove names the link's own path.